This source file does not compile as C++17. It calls std::string_view::starts_with, which only exists from C++20 on, and the file has to build as C++17 because the gemmi headers it includes need that standard. The record-detection logic must build under C++17 and behave exactly as it does now. The ATOM/HETATM checks and the early END-record blanking must not change.

Today `detect` and `blank_early_end_records` use `line.starts_with(...)` on string_view values. They use it for the "ATOM  " and "HETATM" prefixes, and `blank_early_end_records` also uses it for "END". Under C++17 that member does not exist, so the build fails. Raising the language standard is not an option, because the file is compiled as C++17 for gemmi's headers. The file already has `starts_with_nocase`, but that ignores case, and PDB record names need a case-sensitive match. Reusing it would loosen detection. So I'm adding a small case-sensitive helper that compares `line.substr(0, word.size())` to the word. `substr` with a count larger than the remaining length just clamps, so a line shorter than the prefix fails the comparison instead of throwing. That matches the semantics of `starts_with`.

The behaviour needs to stay identical. A test should check that short lines such as "END" alone or "ATO" don't match wrongly. Lowercase "atom  " must still not count as an atom record. A bare END line before later ATOM lines must still get blanked. Other files built as C++17 probably deserve a look for the same C++20 call.